The keyword search only works inside the question window. It is a member of that window, and it reads and writes the window's widgets directly: the caption panel, the data control, the count and mark boxes and the progress bar. When the user declines to search again, it unloads the window itself.

The search should work on a question set, without depending on any particular form. Whoever calls it should decide what happens to its window when the user gives up. This lets the search be reused and tested without a window, and it matches the level and number searches, which are moving the same way.

Today `frmMain::mnuKwed_Click` loops on a prompt. It sets the "Keyword Search" caption through `questionsets::setCaption(*this, …)`, reads a keyword with `forms::inputBox`, and stops if `cancelsKeywordSearch` says so. Otherwise it builds the query from `searchedFields(*this)` and loads it with `setQuery`, then calls `recordDisplay()`. If `emptySetTest` is false, it runs `countStep` and `markStep`. On a miss it asks whether to search again, and a "no" calls `Unload()`. `searchedFields` takes the whole window only to push the index build's percentage into `ProgressBar1`. Every one of these free helpers takes `frmMain&`, so the search cannot exist without the form. I am moving those helpers off the window and onto the question set, and the keyword search has to follow.

My plan is to make this a free function, `searchKeywords(QuestionSet&, progress)`, in `questionsets`. Every set operation goes through the set: `setCaption`, `setQuery`, `displayRecord`, `emptySetTest`, `countStep` and `markStep`. The progress bar becomes a `std::function<void(int)>` callback, so the index build reports a percentage and the caller decides where to show it. The `processEvents` call stays inside the progress lambda, which keeps the windows painted. I also considered passing the set down into `searchedFields`, but the set has no business knowing about a progress bar. A callback keeps that function about fields and indexing only.

The one behaviour that cannot move is the `Unload()` on a declined retry. I am returning a bool instead: false when the user says no after a miss, and true for a cancelled prompt or a found set. `showLevel` makes the same split in its sibling change, returning false where it used to call `cmdExit_Click`. The cancel path must stay true so that cancelling leaves the window open, exactly as the early return does now. The frmMain menu handler, which is not in this file, will need to call the new function with a lambda that sets `ProgressBar1` and unload when it gets false. The header pulled in here will need the declaration, and I should check that `QuestionSet` offers `displayRecord`, `countStep` and `markStep`.

A test can drive a fake or minimal set with a scripted input box. It should check that a cancelled prompt returns true and leaves the set untouched apart from the caption. A hit should return true with the count and mark steps run. A miss followed by "no" should return false, and a miss followed by "yes" should prompt again. On a bank that needs indexing, the progress callback should receive the build's percentages.